The tools window has sections for expiring badges, the archive check, the spreadsheet import and backup/restore, but nothing shows the employees' other deadlines. There is no view of medical visits, training, residence permits or fire safety due within some days or already past. Users want one tools section that lists every deadline due soon or overdue, with the badges' expiry among them. It should stay current after a restore and when they come back to the window, so nothing due slips by unnoticed.

Today frmStrumenti::buildSections creates four section widgets: badges, archive check, import and backups. It fills lstSezioni from a table that pairs each page with its section name and about text from ToolsTexts. It wires BackupSection::restored so that the badges refresh and the archive and import sections forget their state. changeEvent only reacts when the window becomes active while m_badges is visible, and then calls followArchive.

I add the deadlines section the same way as the others, so it slots into the table and the list without new plumbing. It gets the hint line, a deadlines opener and the record opener from m_openers. The record opener is needed because a badge expiry in the list should open that employee's record. The section reads the deadlines file, and probably the archive too, so a restore must refresh it. That means one more connect on restored, to its refresh. The user may also edit deadlines in another window and come back. So on activation the shown section should re-read its files, just as the badges re-read the archive. To keep this readable I turn changeEvent's single combined condition into an early return when the event is not an activation or the window is not active. Then each visible section does its own follow step. Only the visible one does work, so hidden sections don't re-read on every focus change.

The header needs the member, accessor and opener. ToolsTexts needs a Deadlines namespace, and printDate and printPage move up to be shared. Tests should pin the list order within 30 days against the sample deadlines, with renewed and far-off rows left out. They should also check that a restore refreshes the list, and that activation refreshes it only when the section is shown.